When a movement key is released while the game window lacks focus, the release never arrives as an event, so the keyboard translator still treats the key as held after focus returns. The paddle then keeps stepping as though the key were down. A key should count as held only while it is actually down.

Right now the translator's idea of "held" comes only from m_Held. A bit is set when a press is heard in play and cleared when its release is heard. AnyHeld and HeldStep test that bitset directly. If the user lets go of a key while the window is unfocused, no release event comes, the bit stays set, and HeldStep keeps returning that key's step. SDL's own key state from SDL_GetKeyState does show the key up again once focus is back. So I'll require both conditions: the key was pressed in play and not yet released, and SDL has it down. I'm keeping m_Held rather than reading only SDL's state, because the header's contract says a release belongs to its press. Keys pressed before play, and shortcut keys such as Return of Alt+Return, must never count as held.

I'll put the combined check in one IsHeld helper. AnyHeld and HeldStep will use it, and I'll update the header comments to match. SDL_GetKeyState could return null, so I'll guard against that. Indexing the key array relies on callers passing keys within range, which InRange probably ensures upstream. This is worth checking. One gap remains: a stale bit is never cleared, only masked. Whether a later re-press behaves correctly needs a look.

A test should pin down three things. First, a key whose press was seen but whose SDL state is up is not held, and it yields no step. Second, a key that is down in SDL but was never pressed in play is still not held. Third, a normally pressed key still moves the paddle.